When another program holds the catalogue locked, committing a transaction or running an SQL statement through the database can keep the user waiting much longer than the intended short wait before failing. The driver's own wait is doubled for statements that fail when executed. Held-lock waits should be bounded by the program's own limit, so the user is told promptly.

Today CommitTrans calls SQLEndTran once inside RunStatement, and ExecuteSQL prepares, binds and executes a COdbcStatement once. Any wait for a held catalogue is left to the driver's Timeout. That timeout does not bound a statement: one that fails at execute waits it twice. So the driver's wait is being cut to almost nothing, and the program does the waiting itself through RunWhileHeld. That helper retries work that raises a held CDBException until kHeldWaitMilliseconds have passed, then rethrows. Both calls here have to go through it, or a commit or plain statement against a locked file would fail at once.

I wrap the whole statement, construction included, so every retry gets a fresh prepare and a fresh bind. I keep RunStatement outside the retry so its handling applies once. Neither call hands rows on, so no mayTryAgain is needed. Tests should pin down three things: a held commit that succeeds once the lock is released, failure after roughly the bound, and non-held errors thrown on the first try.